The round-trip fuzz check covers saving and reloading a catalogue, but it says nothing about the modified flag. A save should leave the flag as it was, and a freshly loaded catalogue should not report itself as modified. A regression in either would go unnoticed today, and editors depend on that flag to tell whether there are unsaved changes.

CheckRoundTrip saves `built` over a file holding kOldBytes. When the format cannot carry the content, it requires the save to fail and the bytes to stay as they were. Otherwise it requires success, loads the file into a new catalogue, compares the `loads` result and checks the description against `expected`. Nothing there looks at IsModified. So if SaveToFile started clearing the flag, or LoadFromFile left a loaded catalogue marked modified, the fuzzer would still pass.

I'll set the flag to true with SetModify before saving and assert it is still set right afterwards. Setting it myself, rather than trusting whatever state the builder left it in, makes a save that clears the flag show up. That assertion sits before the `carries` branch, so it covers both the refused save and the successful one. On the load side, I'll assert that the new catalogue is not modified. This runs whatever `loads` turns out to be, so a partial or failed load must also leave the flag clear. The header comment needs one more sentence saying neither operation touches a modified flag. If either assertion trips, the catalogue implementations probably need a look too.